When a window's graphics device is lost and cannot be recreated, the window simply stops drawing and nobody learns why. The platform's error should reach the application, surfacing in Python as a RuntimeError like a failed creation, or at least print to standard error.

Today WindowHooks carries only on_resize and on_close, so a backend that finds it can no longer draw a window it made has nowhere to send the platform's message. I want a failure callback on WindowHooks taking the error text, and a method on WindowProcedure that the backend calls before closing the window. The method calls the hook in place when one is set and otherwise writes the text plus a newline to stderr with fprintf. Printing with a length-bounded format keeps a string_view that isn't null-terminated intact. Unlike on_close, which is moved out so it runs once, this hook stays in place so repeated failures all arrive. The Python bindings need a hook that takes the GIL, sets a RuntimeError with the text and hands it to the existing exception reporting, since there is no call to raise from. The backends still need a look to call it where device loss ends drawing.

The test should check that two failures in a row both reach the hook, in order and with their exact text. It should also check that with no hook the text lands on stderr followed by a newline, so a failure is never dropped silently.